The channel editors (the master and roller-master matrices, the analogue range and limit boxes) are moving out of the page code into model-level handlers. Two things stand in the way. First, the exact decimal reader for range entries is private to the encodings code, so the limit boxes cannot reuse it. Second, master states can only be written into the block of the current channel. An editor built for one channel must keep writing that channel's block even after the current channel changes.

Today the text reader for ranges and its result struct live in an anonymous namespace in the encodings source. The struct holds the typed value, the tenths rounded half away from zero, and whether the magnitude is at most 838860.7. Only CheckRmin and its siblings can call it. The new analogue panel handlers also need to check limit entries against the same rule, and I do not want a second, floating-point parser that might disagree on cases like 838860.75. So I am moving the struct and parseTenths out of the anonymous namespace and declaring them in the header. The comment there spells out the accepted grammar: an optional sign, digits, at most one point or comma whatever the locale, surrounding blanks ignored, no grouping, no exponent. It also says that it reads what Byte3toStr writes. The closing of the anonymous namespace moves up so that only inputModePrefix stays private.

PutMaster reads CurChannel and writes there. masterMatrixClick and masterMatrixKey take an explicit ch, so they need PutMasterOf(project, kanal, n, v). PutMaster becomes a thin wrapper that passes CurChannel and keeps its bounds checks: n outside the channel count, a bad kanal, or v outside 1..3 all do nothing. Tests should pin three things. PutMasterOf must write the named channel while CurChannel points elsewhere. PutMaster must behave as before. parseTenths must round at the boundary, 838860.7 fitting and 838860.75 not, and must accept a comma as the separator.